On the search time line, each cut mark has its time label centred above it in the axis band. When the start and end marks sit close together, the two "hh:mm:ss" labels overlap and neither can be read. This happens with a short cut at a coarse zoom, such as 30 seconds at one-hour zoom. I want the two labels to stay apart and readable, still near their marks, still inside the band, and with the earlier mark's label kept to the left. When the band is too narrow for both side by side, the end's label should drop one line. The cursor label should keep behaving as it does now.

Right now paintEvent builds one `mark` lambda that does three things: it draws the line, draws the head from `marks_`, and places the green ClockText label, centred and clamped into [x0, x0 + W]. In cut mode it is called once for cutStart_ and once for cutEnd_, and each call places its label without knowing about the other. The overlap comes from that. Both labels are clamped separately, so two marks a few pixels apart produce two labels a few pixels apart.

I'll split the lambda into parts. `mark` keeps the line and head and returns whether the mark is in view; it already returns early when x falls outside. Label placement becomes its own step. When both cut marks are shown, a pure function CutMarkLabels works out the positions. It takes the two mark positions, the two label widths, the band [lo, hi] and a gap of 4 by default, and returns left edges plus a line index for the end label. I'm putting this logic in a free function next to ClockText instead of inside the widget because it can then be unit-tested without painting. When only one mark is visible, that mark gets the same clamped centring as before, and so does the cursor. The vertical position comes out as 10 + line * 11, which leaves line 0 exactly where the labels are drawn today.

The function has several edge cases. The marks can come in either order, since cutEnd_ may sit left of cutStart_, so it sorts them by x and writes the results back through references. Labels that already sit at least a gap apart are left centred. Otherwise the pair is placed around the midpoint of the two marks and clamped as one unit so it stays inside the band. If the pair is wider than the band, each label stays centred on its own mark and the end label moves down a line. Marks on the same pixel still have to separate, with the start label on the left.

The tests should pin exact positions for these cases: far apart, exactly one gap apart, one pixel short of the gap, 30 s at one-hour zoom, the same pixel, each end of the band, reversed order, unequal widths, and a band too narrow for both. A sweep over many pairs of marks along a 1000-pixel band should also assert that the labels stay inside the band, stay apart, and keep the order of their marks.